The test helpers that build synthetic model and animation data in memory call their parameter bundles "Spec": SkinnedModelSpec, AnimationSpec, TrackSpec and KeySpec. Tests then name their local variables and parameters `spec` to match. "Spec" reads like a test specification or expectation, which is confusing in a test suite. These types only describe what data to generate. Rename them to SkinnedModelDesc, AnimationDesc, TrackDesc and KeyDesc so the name says they are descriptions. Every test that uses them, including the animated-model draw tests, should follow the new names. No test behaviour should change.

The draw tests for AnimatedModel pull SkinnedModelSpec in from the DrawablesTest namespace next to SkinnedBoxesModel and SkinnedBoxesVertex. LoadSkinned takes a `const SkinnedModelSpec& spec`, passes it to SkinnedBoxesModel, loads the resulting bytes into a Model through a MemoryBuffer, and names the model. AddSkinned defaults its argument to a default-constructed SkinnedModelSpec. Individual tests build a local `spec` and set fields such as boneMappings, shiftMorph, extraMorphVertex and morphElementMask before calling AddSkinned.

The helper types are being renamed to the Desc suffix across the test helpers. SkinnedModelSpec becomes SkinnedModelDesc, and AnimationSpec, TrackSpec and KeySpec follow the same pattern. Once that happens this file stops compiling until its using-declaration and every mention of the type point at SkinnedModelDesc. I could keep the old names with aliases in the helper header and leave callers alone. That would leave two names for one thing, and the point is to get rid of the misleading one, so I'm updating the callers instead.

Renaming only the type would leave `spec` variables of type SkinnedModelDesc, which undoes the readability gain. So I'm also renaming the parameters of LoadSkinned and AddSkinned and the locals in the bone-movement, morph and hostile-morph tests to `desc`. The member names on the struct stay as they are: boneMappings, shiftMorph, extraMorphVertex, morphElementMask and, elsewhere, upperBoneName and extraMappingEntry. The default arguments, including "Body.mdl" for the name, are unchanged. The construction is unchanged too, so each test builds the same bytes as before.

The same edit has to land in the other test files that use these types. The AnimatedModel unit tests have LoadModel, MakeAnimation and UpperAt, which builds an AnimationSpec out of TrackSpec and KeySpec. The AnimationState tests have Make and Plain and declare KeySpec values such as first, second and last. The threaded bone-attachment test builds a "Rise" animation. The header that defines the structs and SkinnedBoxesModel/KaniFile needs its own look, along with any helper such as NumberedKey whose return type mentions KeySpec. Probably the struct definitions and function signatures there carry the old names. A final search for the old names across the tests should turn up nothing.

No new test is needed, because this is a pure rename. The existing tests are what pin it down. They should compile against the new names and pass exactly as before: moved bones shift only their box in the lit passes, morphs add weighted deltas, and hostile morph data is skipped with a diagnostic. If any of them changes result, something other than a name slipped in.